Making a thumbnail decodes the whole image before checking anything about it. A file of a few dozen bytes can claim enormous dimensions, or a GIF can hold many large frames, and the decoder then tries to allocate memory for all of those pixels. One bad upload can exhaust memory. Thumbnailing should refuse any image whose headers claim more than the allowed number of decoded pixels. It should fail with a clear "too large" error before decoding starts, and damaged or too-short files should still get the usual "could not be read" error.

Today `makeThumbnail` passes the bytes straight to `pixReadMem`, or passes nothing if they are empty, and throws `ImageDecodingError` when that returns null. Only then does it call `findFileFormatBuffer`, and it uses the format only to apply the JPEG orientation. Nothing looks at image size before Leptonica allocates. The file-size cap in the reading code does not help, because a tiny file can declare a huge width and height. So I need to learn the claimed pixel count from the headers alone, compare it with `kMaximumDecodedPixels`, and only then decode. To do that, format detection has to move ahead of `pixReadMem`.

For most formats `pixReadHeaderMem` gives width and height cheaply, and I multiply them in 64 bits. Two formats do not fit that pattern. For BMP, Leptonica's header reader decodes the whole image to learn its size, which is exactly the allocation I am trying to avoid. For GIF, giflib decodes every frame, each into a buffer of that frame's own size, so the first frame's size is not the real cost. Calling `pixReadHeaderMem` everywhere would therefore be wrong for both.

For GIF I walk the blocks myself with the existing `Reader`. The little-endian reads at offsets 10 and pos+5/7/9 assume the `false` argument means little-endian, which I should confirm. I skip the global colour table from the screen flags. For each image descriptor (0x2C) I add its width times height, then skip the descriptor, any local colour table, the code-size byte and the data sub-blocks. For an extension (0x21) I skip the label and its sub-blocks. The trailer, an unknown block, or sub-blocks that run past the end all stop the walk. That matches where the decoder would stop, and whatever total has been reached so far is returned. A cut-short GIF is still counted rather than called unreadable, because the frames before the cut would still be decoded.

For BMP I read the info-header size at offset 14. A size of 12 means the old core header with 16-bit dimensions at 18 and 20. Otherwise the dimensions are 32-bit at 18 and 22, and they are signed, since a negative height means rows are stored top-down. I take magnitudes through `int64_t` so `INT32_MIN` does not overflow in `std::abs`. A header that is cut short yields nothing, which becomes the unreadable error.

Leptonica tells formats apart by their first 12 bytes, so anything shorter is rejected up front. That replaces the empty-buffer check and keeps `findFileFormatBuffer` from reading past the end. If `claimedPixels` cannot decide, I throw the same unreadable message as before. If the count exceeds the limit, I throw "The image is too large to read: it has more than N pixels." using `std::to_string`, which needs `<string>`; `std::abs` needs `<cstdlib>`. The orientation step afterwards stays as it is.

Tests should use small fixtures that claim huge sizes with missing data: PNG, JPEG, WebP, TIFF, GIF and BMP. Each must raise the too-large error rather than run out of memory. They also need to pin down a few edge cases:
- a GIF whose single frame is under the limit but whose frames together exceed it must be refused;
- a BMP with a negative height must be measured by magnitude;
- a file under 12 bytes, or a BMP with a truncated header, must get the unreadable message;
- ordinary small images must still produce thumbnails.